The movement program tests carry an unused include of the chrono header. Two of the Walk lambdas, in the host-walk and client-walk tests, also have a single over-long condition joining two CountInLog checks. This is untidy, and it is out of step with the style being applied across the other program tests. I want the dead include gone and those long lines wrapped, so the test sources read consistently. Test behaviour must not change.

The file includes the chrono header, but I believe nothing in this test file now uses it. I should grep for std::chrono and for literal suffixes like ms before I drop it, so the build does not break. The two Walk lambdas each return an AND of two CountInLog checks. One is in TheHostsWalkIsSeenByBothClients, the other in AClientsWalkReachesTheHostAndTheOtherClient. Both sit on one line well past the width the rest of the code keeps to. I plan to break each one after the && and line the second operand up under the first, inside the return. This matches the wrapping already used elsewhere, for example in the join-before-start test's multi-line return conditions.

The TurnUntil assertion lines near these lambdas are also long. For now I leave them as they are and keep this a narrow tidy-up. Probably a formatter pass will deal with them later. This is only a reflow and an include removal, so logic, log strings and thresholds (>= 1, == 1) stay the same. No new test is needed. The suite must still compile without the chrono include and pass as before. That check is what matters, since an indirect use of chrono would only show up at build time.